The data socket's failure paths are tested only through return values and error codes. Nothing checks that a failed send, a close on an already-closed socket, or a failed host lookup actually writes a readable log line with the socket handle or host name and the error code. Nothing checks either that a successful close stays silent. Only one socket test can capture log output today. The data socket tests should be able to do the same and pin this logging down.

The current data socket test for writing before a peer is set only checks that `Write` returns -1 and that `GetError` reports `WSAEINVAL`. The log-capturing helper lives in an anonymous namespace inside the other socket test file. It starts a real `Logger` into a per-process, per-instance temp directory, and `Text()` stops the logger and reads the file back. I want the data socket tests to use the same helper, so I move it into a shared test header under the `net_test` namespace and include it from both files. Keeping two copies would let them drift. The sources still pull their logging from `net/NetLog.h` rather than `core/Logger.h`, so that include needs switching in those files as well.

I am turning the existing test into a broader one that runs several failures under a single capture. Before any close, I record `rx.GetHandle()` as an int so the expected sendto line can name that socket with error 10022. A first `Close` succeeds. The second fails and should log closesocket with socket 0 and 10038, which implies the handle is already cleared by then. Opening a fresh `DataSocket` with host "bad host" must fail with `WSAHOST_NOT_FOUND`, leave the handle at 0, and log the getaddrinfo line with the host name and 11001.

The negative checks matter just as much. No closesocket failure may mention the real handle, since that close succeeded. No "接続をクローズ" text may appear, because a datagram socket probably should not log a connection-close message. On a mismatch, the assertion output includes the whole captured text to make the failure readable.